The content browser saves every downloaded package as its id plus ".zip", whatever the archive really is. An add-on published as a ".pak" (or ".pk3" or ".bsp") then lands under the wrong extension. Downloads should keep the archive's real extension when the installer reads that kind of file, and otherwise fall back to ".zip".

Today InstallNext in TContentBrowserDlg builds the download target as the download folder (FOptions.DownloadFolder, or ProgramDownloadFolder when that is empty) joined with p.Id + ".zip". The package's own type never enters the name, so a ".pak" archive is stored as a ".zip". Whatever opens the file afterwards probably picks its reader by extension, which would make that file unreadable. The file name should come from the first entry in p.Urls, since that is the address being fetched. I want the naming rule in ContentInstall next to InstallTargetOf, not inline in the dialog, so it can be tested without any UI.

The rule: take the first URL. Cut it at the first '?' or '#'. Keep the part after the last '/', lowercase it with LowerAscii from ContentText, and accept only ".zip", ".pk3", ".pak" or ".bsp". The name must also be longer than four characters, so a bare ".pak" segment does not count. The file name is always p.Id plus the extension, never the URL's own name, because the id is a plain name. Tests should pin down an empty Urls list, a query string after ".pak", an uppercase ".PK3", an unknown extension falling back to ".zip", and a URL with no slash.